When a picture lies outside the collection's folder but a folder link inside that folder leads to it, the stored form depends on how the picture was chosen. Through the link it is kept as an absolute path that still runs through the link; chosen directly or via "..", it is kept as a different absolute path. The same file should always get the same stored form, kept through the link, so it is found again when the folder moves with its links. That form must always name the very file the user picked, even when a path puts ".." after a link.

Today the stored-form tests expect a picture reached through the link-out folder link to be kept as "ROOT/coll/link-out/red.jpg", while the same file chosen as "outside/red.jpg" or "coll/../outside/red.jpg" is kept as "ROOT/outside/red.jpg". That is two forms for one file, and neither survives moving the collection folder together with its links. The other side, in the form-building code, now keeps a picture relative to the collection's folder when it lies inside it, or when a folder link in that folder leads to it, with the picture folder's own link tried first. The tests have to say what that means.

The cause is that the form is chosen from the path as typed or from its resolved location, never from both. My plan is to match the resolved file against the resolved folder and against the targets of the folder's links, while keeping the typed path with its ".." parts. Cleaning "link/.." away as text would name a different file from the one the system opens. I prefer this to plain canonicalisation, which the code also suggests: canonicalisation alone would lose the link and store an absolute path again.

For the fixture, I add a shelf folder elsewhere that scopes-pictures in the collection links to. That name is probably what picture_folder_name gives for this collection, so it covers the case where the picture folder itself is a link. I also add a "deep" folder linked from mine/deep, a link deeper in the folder on the way the picture was chosen, and an "elsewhere/green.jpg" that no link reaches. Because outside is now reachable through link-out, the "outside, absolute" row has to move to elsewhere/green.jpg to stay a truly outside case. The old ".. leading out" and "link leading out" rows turn into three rows that all expect "link-out/red.jpg": the picture through the link, chosen directly, and reached through "..".

Edge cases are next. "coll/link-out/../elsewhere/green.jpg" must become "ROOT/elsewhere/green.jpg", because the system resolves link-out to the outside folder before applying "..". A textual clean would give something under coll instead. Once ".." is no longer dropped as text, "coll/x/../pictures/blue.jpg" needs x to really exist, so the fixture creates coll/x. The "link leading in" row still expects "pictures/blue.jpg". The too-long row still points into outside, which is now reachable through link-out. Its expected text is only compared when the stored form fits image_slot_width, and the test also requires the problem code to match and the reason text to be empty exactly when there is no problem, so I need to check whether that row still holds with the new form.

The stronger check is one every successful row should pass. The file that picture_file makes of the stored form must have the same canonical path as the chosen file. That rule pins the "same file" promise without relying on each expected string being right, and it guards the ".." cases in particular.

Other parts change alongside, but they are separate from this test: progress and cancellation during picture copies, rejecting FIFOs and non-pictures before reading, and telling "present" from "an existing file" in the collection's picture list. This test file only needs the fixture additions and the new rows and check described above.